The admin password limit counts bytes rather than characters. A password in a non-Latin script that fits the 255-character prompt gets cut to about half its length when saved or changed, so it no longer matches what was typed. The limit should be 255 characters.

Today AdminPassword caps the password at 255 bytes and cuts at a character boundary, and the settings code follows the same byte rule. The prompt, though, accepts 255 characters. With two-byte letters like "ж", the user types a password that the prompt accepts, but we keep only the first 127 characters. The next comparison then fails. Raising the byte cap would not fix this, because characters can be longer than two bytes. So I am switching the unit to characters in both AdminPassword and the settings constant. The settings should also write back only a password that has changed, so a stored value stays exactly as it is, byte for byte.

The test should use 300 copies of a two-byte character. A 130-character input (260 bytes, past the old byte limit) must survive whole. A 300-character input must come back as 255 characters, which is 510 bytes. The prompt test should also type a non-ASCII character, to confirm its 255 limit counts characters.